The webcast engine class CKorvexWebCast sits in the global namespace, and the program's own webcast client has a class with the same name. Tests that link both therefore get two different classes under one name, which is an ODR clash and can make the linker pick the wrong one. The engine's class needs a distinct qualified name, so that both can live in one test binary and every test and harness still builds and runs as before.

Right now the engine is declared as a plain global class CKorvexWebCast. The program's webcast client uses the same name, so any test binary that links both has two definitions behind one mangled symbol. The clean fix is to put the engine in a namespace of its own, ZorWebCast, and leave the client alone. Renaming the class would touch far more code, and the client's name probably matters to callers outside the tests.

The namespace goes around the class in its header, with a comment explaining why it is there. The forward declaration in the output-step header has to move into the same namespace, and Produce's engine parameter becomes ZorWebCast::CKorvexWebCast&. The engine's own .cpp files open the namespace with a using-directive so their out-of-line member definitions still resolve. Test files, the fuzzer and the test environment pull the name in with a using-declaration. In this snapshot fixture I spell out the full qualification in MakeEngine, in Xml, in the engine and writerView members, and in the fresh engine inside the refresh test, so the file doesn't depend on a using-declaration.

One edge case is the library-loading test. It checks that CreateInstance is hidden by looking up its mangled name with dlsym, and the mangled name changes once the class is inside ZorWebCast. The test has to check the new symbol, _ZN10ZorWebCast14CKorvexWebCast14CreateInstanceEPPS0_. If it doesn't, the lookup returns null for a name that no longer exists and the check passes without proving anything. The snapshot tests themselves should behave exactly as before. Only the name changes.